When a slide show is already running and a later slide's image file is missing, the player should report it with the message "<path> mancante". The running slide-audio screen should stay in place. The player should not switch to the screen kind requested for that call, and it should not open the main menu. Today this case has no test.

The existing test already covers this part: a later slide of a running show does not build the screen again. build:slide_audio is counted once, background_path moves to the second image, and the pixel at (5,5) takes the new colour. What it does not cover is show_background being handed a path that does not exist, here media_root + "03.bmp", while fake_kind says "mainmenu". I want the test to pin down three things. The runtime records exactly one message, the path followed by " mancante". g.screen_kind stays "slide_audio". No open:mainmenu is logged. The slide-audio show is the one taking input, so replacing it with the requested kind because of a missing file would leave the user stranded.

I call settle() before checking, so any deferred work has run. I leave timer_slide disabled at the end, as it is now. If the assertions fail, show_background probably switches screens before it checks that the file exists, and it should check the file first.